Filling the list is slow under Wine. Every line costs two messages to the list box, and each message there costs about as much as drawing a line. Large lists should fill faster, and line colours must stay correct.

Right now FillList sends LB_ADDSTRING for each line and then LB_SETITEMDATA to store the line's model entry. DrawListLine reads that item data back with LB_GETITEMDATA on every paint. It colours the line from model_.LineColour only if model_.Lines()[index].entry matches; otherwise it falls back to kRegistryColour. So each line added costs two messages, and each line drawn costs one more. Under Wine each message costs about as much as drawing a line. The item data adds nothing, because the list is filled from the model's lines in order and the model already knows each line's entry.

I'll drop LB_SETITEMDATA from FillList and drop the LB_GETITEMDATA lookup in DrawListLine. The colour then comes from model_.LineColour(index) whenever index is below LineCount. The bounds check stays, so an out-of-range index still gets kRegistryColour and empty text.

One thing changes: without the entry check, a list that is out of step with the model would draw a line in the model's colour for that position, not the registry colour. That only happens if the list and model drift apart. I still need to look for any other place that reads the item data. A test should check that each line's colour matches LineColour for its position after a fill.